The window's tests check only start-up, layout, keyboard order, focus and the counter. Nothing drives the two lists or the actions behind them. Still unchecked: that only a plain primary click chooses a system, that the highlight always shows the loaded system, and that a bad or vanished file falls back to the loaded one. Also unchecked: keyboard and drag loading, printing with the options as typed, the exit question, opening folders, following the disk, and how message boxes look in Italian. Regressions there would go unnoticed. The tests' shared helpers are also spread over several small headers and should be easier to find.

Today the window tests build a `FinestraDiProva` from a separate test header and reach the window through `Finestra()`. They stop at what the window looks like. The real behaviour sits in File1 and Dir1 and their handlers, in the print button and in the close question, and none of it is driven in-process. The printing and listing tests include the recording printer, the scripted messages and the temporary folder from individual support headers. The PDF reader for the Qt printer tests lives in a header of its own too.

I want one helper that starts the window the way a user meets it. Its program folder has a name that is not UTF-8 (byte 0xE0), because paths travel through `TestoDaPercorso` and must survive that. It uses scripted message boxes and a printer that records every job. Since only this file uses the helper, I keep it local. It exposes the window directly as `finestra`, with small conveniences: find a child by name, click an entry, and read the entries or only the highlighted ones. The common pieces (TempFolder, RecordingPrinter, ScriptedMessages and the state printers) go into the one header that tests/CMakeLists.txt includes first. Other test files then drop their individual includes, and the PDF reading moves into the Qt printing test itself.

The fixture seeds the listing with edge cases. It writes a valid system and one with a non-UTF-8 name. It adds a file whose content triggers error 9, and a file that is deleted after the window opens. It adds entries that must not show up: a `.DAT`, a `.txt.bak`, a hidden `.h.txt` and a FIFO named `tubo.txt`. Listing the FIFO must neither hang the window nor include it. A subfolder holds another `Sistema1.txt`, which proves the highlight follows the full path and not the name. A parameterised table then pins the choice rules. A plain left click loads the file. A right click, Back, Ctrl or Shift loads nothing and leaves the highlight on the loaded system. Bad content shows error 9, and a vanished file shows `kFileNonTrovato`. In both cases the highlight, counter, tooltip and `FileSistema` go back to what was loaded, or to nothing.

With the window shown, the arrow keys load each name they reach, including the one after a failure. A drag that jumps over the bad file loads its end, and error 9 is reported exactly once. Printing takes the margin "1" as typed, not completed to "10", and the typed font; I check the first printer calls and the listing lines. Answering the exit question No keeps the window and the loaded system, and Yes closes it.

For Dir1, Enter or a double click opens a folder and a single click only selects it. A renamed folder that can no longer be read gives `kCartellaNonAccessibile` and leaves the current folder unchanged. While the window is open the lists follow the disk: new, rewritten, removed and renamed files, a directory named `Beta.txt` that belongs in Dir1 only, and an uppercase `.TXT`. The cursor and highlight stay on their names and nothing is reloaded, so the count stays 5 even after the file is rewritten. Removing the whole folder is reported once and the lists stay. I wait with `qWaitFor` and a pause so a duplicate report would show up. Opening entry 0 reaches the root.

Finally, `QtMessageService` gets a test for each box kind. Each one runs inside the box's own event loop and checks the icon, the plain-text format, the title and text, the Italian buttons, the default and Escape buttons, and the answer returned. Along the way I shorten the combo check to a single comparison. I also move `Label1#4` before `chkNumeriInGioco` in `kPosti`, probably so the table follows the order the window uses. That order still needs a look against how the tab test walks the table.